The boss key (F9) breaks in two ordinary situations. After the keyboard mapping changes, whether by a layout switch or xmodmap moving F9 to another key, pressing F9 no longer hides or shows the game window. And when a player returns from the game and quickly enters again, the old game window can close after the new one has taken the keys, and the new window loses its boss key. F9 should keep toggling the current game window in both cases, and tests should hold that behaviour in place.

The hot key code for X11 looks up a key code for the boss key's keysym and grabs it under a fixed set of lock masks that assumes Mod2 is NumLock. The lookup goes through Xlib's copy of the keyboard map, which can be stale after a mapping change. So the grab either stays on a key code that no longer carries F9 or finds the wrong key. I am making the lookup read the server's own map with a keyboard-mapping request, and I am building the lock variants from the server's modifier map. Catching mapping changes while the program runs probably also needs a handler for the server's mapping notice that grabs again, and that still needs a look.

The second failure is about ownership. Each game window registers the keys, and destroying a window releases them. If the old window goes after its successor has registered, it may release grabs that now belong to the new window. The fix should probably release only what the closing window still owns. I still need to check how registration tracks that.

For the test of a mapping change I drive the real server with xmodmap. A helper parses `xmodmap -pke` and returns the key code whose first keysym matches, or 0 when none does. The test moves F9 to a spare key code, 250, and clears the old one. A scope guard puts both back so a failure does not spoil later tests. It then waits until xmodmap reports F9 on 250, waits a little more for the mapping notice to reach the program, and presses F9 twice to check the window hides and shows. It has to check that F9 was found at all, or the later steps would mean nothing. It also assumes 250 is free and inside the server's key code range.

For the successor case, the test creates a second CDuiFormGame, waits for its window to be exposed, and only then drops the old one, so the old window really goes last. It then presses F9 and checks that the new window hides and comes back.